While recording, the panel gives no hint that it is waiting for voice or that silence was just cut. The time-left field shows only storage space, even when the time limit will end the recording sooner. Users need both shown on the panel, so they know what the recording is doing and when it will stop.

The controller's Window interface is gaining two needs. The recording states should be able to put a short notice in the panel and clear it by passing empty text. They should also be able to ask how many milliseconds remain on the limit timer, with nothing returned when the timer is not running. OnRemainingTimer can then show the limit's minutes whenever they come before the storage estimate. This header declares the Qt main window, so it has to add overrides for ShowNotice and a const LimitRemainingMs next to the existing limit-timer methods. Otherwise the class no longer satisfies the interface.

The implementation writes the notice into a new Notice control. It reads QTimer::remainingTime only while the limit timer is active and clamps negative values to zero. It also makes the limit timer precise, because a coarse timer may fire minutes early. The test double answers from a settable value, so tests should pin that the limit text replaces the storage estimate only when it is shorter. Tests should also pin that notices clear on stop and after their ticks run out.